On the Communication page, the Set button sits loose on the sheet instead of inside the "Communication Settings" frame. Other parts of that page are being gathered into named frames that several builders fill. The button should sit in that frame too, so the page's controls stay grouped together.

Right now `BuildGeneralSetButtons` puts SetButton1 straight onto the communication sheet with `TSheet::Of(communicationSheet)->Add`, and builds the button with no parent. The other builders are moving to shared groups looked up by a name from `SharedGroups`, where each builder adds its own part. A button dropped onto the bare sheet ends up outside any of those frames. I want to fetch the frame with `SheetFrame(ctx, communicationSheet, SharedGroups::kCommunicationFrame, "Communication Settings")` and add the button to that frame's layout, parented to the frame. Because the frame is found by name, it probably doesn't matter which builder asks for it first.

I still need to check that the frame `SheetFrame` returns always has a layout. If it doesn't, `communication->layout()->addWidget` fails. The phone button stays as it is, added to `phoneGroup`'s layout. Once nothing here uses `Sheet.h`, the include can change to `SharedGroup.h`. A test should check three things: the communication sheet has one "Communication Settings" frame, SetButton1 sits inside it, and clicking the button still runs `SetButton1Click`.